Several things in the main window are off. Follow Run is ticked at start, but a run is not actually followed until the item is toggled. The status-bar readout and note are cut short in a narrow window; the note's full text is reachable only as a tooltip, and the pointer position gets squeezed. The Fit to Marks dialog shows lengths and speeds in metric even when the window is set to US units. Exporting an image gives no sign of what was written. All texts should show in full, units should be consistent, and a successful export should be confirmed.

In `createActions` the Follow Run action is made checkable and checked before its `toggled` signal is connected to `PlotController::setFollow`. The initial `true` therefore never reaches the controller. The menu says the run is followed while the controller probably still holds its own default. The fix is to connect first and check afterwards, so the initial state flows through the same path as a user toggle. That keeps a single source of truth and avoids adding a separate call to `setFollow`.

The status bar now puts `readout_` and `note_` side by side, with the note stretched and set to an Ignored size policy. All three labels, including `cursor_`, have a minimum width of 1, so a narrow window cuts them off. `setNote` copies the text into a tooltip, which is the only way to read a long note. I want the readout and the note stacked in a small container widget with a vertical layout and no margins or spacing. Both labels should word-wrap and keep an Ignored horizontal policy, so the window never grows because of them. Both should be selectable with the mouse, so a value can be copied. The container goes into the status bar with stretch 1. The note is hidden when its text is empty, so it doesn't reserve a blank line, and `setNote` toggles its visibility in place of setting the tooltip, which wrapping makes unnecessary.

The pointer readout stays a permanent widget. Instead of shrinking to one pixel, it gets a fixed width measured from the font for the widest value I expect, "x = −9999.99 ft, y = −9999.99 ft", plus a little padding. That way the text doesn't jitter or get clipped as the pointer moves. Larger coordinates would still overflow, but that bound seems generous for the plot.

For exports, `PlotController::exportImage` returns early when saving fails and otherwise emits a new `saved` signal with the file name and pixel size. In `connectParts` I route that to `statusBar()->showMessage` with a timeout constant, `kSavedMessageMs`, which still needs defining in the header. A temporary status message probably hides the non-permanent widgets while it shows, so the readout and note disappear briefly. The cursor field stays, being permanent. That seems acceptable for a short confirmation.

The fit dialog needs to know the window's units. `FitDialog` gets a `setUnits` that relabels the critical-marks table headers, converts estimates, critical values and the RMS/σ summary, and redraws any result already held. MainWindow must call it in two places. One is `useUnits`, when a dialog exists. The other is `showFit` right after creating a fresh dialog, since a new dialog would otherwise default to metric. The settings inside the dialog stay in their own units; only the tables and summary change.

Tests should pin these down. With the default window, a drawn run with Follow Run untouched should end with the car's outline inside the plot area, and it should stay in view with follow off after Fit Skid. Switching to US units while the fit dialog is open, and opening the dialog after switching, should both give ft and mph headers and values. A successful image export should put a "Saved …" message naming the file and its size in the status bar. A failed one should only prompt. At the minimum window size the plot should still meet its minimum dimensions beside the panel.